Exporting an electrode map on the Mac goes wrong when the current window runs past the last row the signal store holds. Rows the store does not have should count as zero, so the export still covers the full window with even spacing.

My guess is that `MacExport::EleMapText` reads `Signal(row, col)` for every row from `CurBegin` across the window, with nothing stopping it at `kSignalRows`. When `CurBegin` sits near the end of the store, the later rows probably go out of range or produce junk. I need to check whether `Signal` clamps, throws or just indexes. The fix belongs in the export loop: any row at or past the end of the store reads as zero.

I could instead shrink the window to the rows that exist, or refuse the export the way an empty window is refused. Shrinking would change the point count and the horizontal step, which the test on steps in hundredths across the window depends on. Refusing throws away real data. Zero padding keeps the layout the same length as the window.

The test puts the window on the last two rows of a 1×1 grid and sets both to 40 at column 19. It pins the exact text: four samples at 2500, 5000, 7500 and 10000, where the two stored rows and the two missing rows come out with opposite signs. I also need to look at what happens when `CurBegin` itself is past the store.